The main window does too much. It reads the user list, job list, work kinds and contents straight from the database, checks whether the shared file or the local cache is in use, and holds start-up flags of its own. This makes it hard to test and hard to extend. I want that work behind a tablet core, with the window only showing what the core reports. Two gaps should close as well. A logged-in worker should be able to see their hours for the surrounding periods and jump to a day. When a different worker logs in, the previous worker's unfinished entry must not carry over.

Today the window owns the data path itself. loadUserList keeps a QueryResult in users_, and logInUser walks that result by column index. It takes the name from column 1, the rate from column 4 and the department from column 5, then builds a UserChoice. Whether the shared file is in use comes from source_.isLocal() combined with startUpCompleted_. All of this is state the window should not have to know about.

I will route each of these through tablet_. Logging in becomes a lookup with tablet_.findUser, which returns a User. The window then no longer decodes columns, and userChosen carries a User as well. The job page calls tablet_.ensureJobs(). The kind and content loaders ask tablet_ for an optional list and set the choices only when one comes back. That keeps the "registered list or no source" rule in the core rather than in two places here. showSettings and offerIndexes ask tablet_.sharedFileServes(). offerIndexes reads tablet_.indexState() and marks indexesOffered_, so the offer still comes once per run. The wizard check reads tablet_.settings(). The start-up flag turns into a startUpCompleted() query on the phase, so a copy of that state cannot drift.

I could keep the column-walking and the source checks in the window and just add the new features beside them. But the start-up file is already moving to tablet_.start() and a phase. Leaving half the data access in the window would mean two owners for the same cache-or-shared decision.

The login path needs care. The old code logged in and reloaded work kinds only when the list source was not registered. It never cleared what the previous worker had typed. Now, if user.id differs from session_.worker().id, I call clearEntryForNextWorker before tablet_.logIn. The same worker logging in again keeps their entry. The language comes from tablet_.languageOf(user.id) instead of languageInForce(). The administrator password prompt stays as it is. The password is compared against user.password, which must still be filled in by the core's user lookup. I still need to look at whether that holds for the administrator row.

For the hours view, showHours does nothing without a logged-in worker. Otherwise it reads both periods at once with readHoursAround, passing the source, worker id, report date, duration mode and holidays, so switching tabs does not go back to the file. It also passes today from currentClock() so the page can mark it. makeHoursPage wires dayChosen to set the report date, reload the day and return to the report step. closed simply returns to the report step.

Some things move out along the way. The content page's header caption setting goes away here and needs a home, probably in setUpContentPage. The user page gets its list from tablet_.users(). Tests should pin down several behaviours. Logging in as a different worker clears the entry, and the same worker does not. An unknown id returns false. The index offer appears once, and never when the cache serves. Kind and content pages stay untouched when the core returns no list. Picking a day in the hours page changes the report date and lands on the report page.